The audio output file still writes several small functions on a single line, with the braces and body on the same line as the signature. Examples are MixUseDeviceFactory, MixCurrentDevice, the winmmdevice and dsounddevice destructors, and winmmdevice::blockvalues. Other files are being brought in line with the same style. This file should follow it too, so that formatting checks pass and diffs stay uniform. Behaviour must not change.

In this file a few trivial functions are written on one line. MixUseDeviceFactory stores the factory into State(). MixCurrentDevice returns State().device.get(). The winmmdevice and dsounddevice destructors just call close(). winmmdevice::blockvalues returns the larger of 2 and backend_->fragmentvalues(), with the low bit cleared. The project's formatting now seems to put every function body on its own lines. The sibling files (the virtual audio, random, image and mixer sources) are getting the same treatment, so this file stands out as inconsistent.

I am only going to re-wrap these bodies, and every expression and call stays exactly as written. The one-line constructors with member initialisers, such as winmmdevice's, already fit and end in an empty body, so I leave those alone. There is no logic to test. The check is that the build is unchanged and the formatter reports no further edits on this file. I still want to look over the rest of the file for other one-liners the formatter would touch.